The editor can report how many carriage returns come before a position, and it keeps a running count of LFs that have no CR before them to help with that. What the window actually needs is the number of line breaks before a position, counted the way the editor displays them: a CR LF pair, a lone CR and a lone LF are one break each. Counting CRs gives the wrong answer for text with lone LFs or mixed endings. Break counts should match the displayed lines in every case, and a position that falls between the CR and LF of a pair should include that break.

Today `TextPositions::crCountBefore` counts the CRs among the bytes before a byte position. Because CRs alone miss lone LFs, the class also keeps `m_loneLf` for the whole text. The header notes that a zero lets the line index count the CRs. Every change feeds `m_loneLfBefore` through `loneLfIn`, which looks back one byte because an insert or delete can turn a neighbouring LF into a lone one or back. `countText` and the loaded chunks carry a `loneLf` count, including across chunk ends, only so that `reset` can seed this. All of that bookkeeping exists to turn a CR count into a break count, and it still counts CRs rather than breaks.

I'll make the question the right one: line breaks before `bytePos`. A CR LF pair, a lone CR and a lone LF each count as one, and a position between the CR and the LF of a pair counts that break. The editor probably already breaks lines at exactly those sequences, so its own line index can likely answer directly. That would let me drop `m_loneLf`, `m_loneLfBefore`, `loneLfIn` and the `loneLf` field of `TextCounts` and `TextChunk`, rather than patch the incremental count. I still need to check that the line index treats the split CR LF position as I want. `countText` shrinks to the UTF-16 length, and `reset`, `beforeInsert`, `beforeDelete` and `settle` no longer touch lone-LF state.

For tests and the fuzzer, a plain `countBreaks(text)` gives the naive reference: it counts a CR, or an LF not preceded by a CR. Code that calls the old CR count through the editor's wrapper has to move to the break count. The randomized test should compare break counts against that reference at every position under random edits. A focused test should pin down positions inside a CR LF pair, at both ends of the text, and after lone CRs and lone LFs.